Each operations test file carries its own hand-written fake sink plus copies of the same small helpers for checking that a path exists and reading the current folder. The copy tests' sink records errors as code/last-item pairs, drops the caption and progress mode passed when a copy begins, and answers go-on questions its own way. The split, delete and safety tests each keep a slightly different variant. I want one shared recording sink and shared helpers for all of these tests, and the copy tests should also check that copy and move report the right caption and progress mode.

Today the copy test file defines a CopySink derived from TOperationSink. It stubs every delete callback. It stores errors as pairs of code and last-item flag and answers ShowError with !LastItem. It counts progress calls so Cancel can be clicked after CancelAfterProgress steps, and it tallies Begun, Ended, Done, NoSpace and Pauses. Its BeginCopy only bumps Begun and throws away the caption and the TCopyProgressMode. The file also repeats the Exists and CurrentDir helpers word for word. The split, delete and safety test files each hold their own near-copy: SplitSink, FakeSink and SafetySink. They differ in how errors are stored, how cancel polling counts, and what ShowError returns.

So the cause is plain duplication. Every new sink callback means editing four fakes. Facts a test might want, such as the copy caption and mode, get lost because each fake records only what its first author needed. I'll move one recording sink into the test support area as fwtest::RecordingSink, next to the TempFolder and WindowTesting helpers, which move there from framework. Exists and CurrentDir go there too. This file then only aliases: CopySink becomes a using of RecordingSink, and the helpers are pulled in with using-declarations. I prefer that to subclassing per file, because the copy tests need nothing beyond plain recording. Only split and join, which always report their errors as the last ones, derive from it. There SplitSink sets GoOn to false and asserts cpmBytes before handing BeginCopy to the base.

The tricky part is merging behaviours that differ. ShowError answered !LastItem in the copy and safety fakes, GoOn && !LastItem in the delete fake, and always false in split. A GoOn flag that defaults to true covers all of them, provided the base keeps the last-item rule. Errors become a list of plain codes, so the two assertions here that read Errors[0].first compare Errors[0] directly. The delete fake's Begun and Ended clash with the copy counters. The shared sink keeps DeleteBegun and DeleteEnded apart, and the delete tests switch to those. The delete fake's fixed MainWindow handle becomes a settable Window, and that test sets it in SetUp. Its manual save and restore of ShellFileOperationFunc becomes a ScopedOverride.

I still need to check that every other member this file touches, such as CancelAfterProgress, ProgressCalls, Progress, Done, NoSpace, Pauses and Items, exists in the shared sink with the same meaning. The cancel logic matters most. Copy counted progress calls while safety and split counted polls. If the shared sink keeps both counters, the existing cancel tests must still cut in at the same point, so I'll go through each of them.

With the shared sink recording the caption and mode from BeginCopy, I can pin down what the old fake could not see. A plain copy must open its progress as "Copying..." in cpmBytes. A move within a drive, which just renames entries, must show "Moving..." in cpmCount. That matches the one-step-per-entry Progress of 2 that test already checks.

Besides this file, the split, delete and safety test files change in the same way. The build has to pick up the new support headers, and any other test including the old framework TempFolder or WindowTesting path needs its include updated.